Several commands in the main window's menus still do nothing. File › Sort, Help and "What's new" have no effect. The Font submenu under Settings is permanently greyed out. Opening the Settings, Window, Font and Info menus gives none of the feedback the other commands give. The Help menu sits with the others instead of at the right edge of the menu bar. The program is also silent at start, at exit and when closing sends it to the tray.

Please make these commands work as users expect. Sort should stay unavailable while no database is open, and the sounds should follow the sound setting.

Right now `buildMenus` creates `mnusort`, `mnuhilfe`, `mnuwasneu` and the three font actions with a null handler, so they show up but do nothing. It also calls `mnufont->setEnabled(false)`, which greys out the whole Font submenu. The top-level menus `mnueinstell`, `mnufenster` and `mnuinfo`, and the `mnufont` submenu, have no hook for the moment they open. The handlers now exist in the options source: `mnusort_Click`, the three `mnufont*_Click`, `mnuhilfe_Click`, `mnuwasneu_Click`, and the menu-open handlers. So the job in this file is mostly wiring. I pass each member pointer to `addAction` the same way `mnuende` and `mnuontop` already do. I drop the disable call on `mnufont`. I connect each menu's `QMenu::aboutToShow` to its handler. That signal is the natural "menu is opening" event; connecting `triggered` on a menu's own action would not fire when the menu pops open.

Sort only makes sense with records loaded. In `setWindowState` I disable `mnusort` in the no-database branch, next to `mnudatspeiunter`. The other state branches probably need to enable it again, and I still need to look at them to be sure they do. Otherwise Sort would stay grey after a file is opened.

The Help menu has to sit at the right edge of the menu bar. `hilfe_rechts` handles that using a separator action kept in `m_helpSeparator`. Menu captions change width when the language switches, which is why `applyCaptions` calls it. I also call it in `Form_Load`, after `setWindowState(WindowState::NoDatabase)` and before `show()`, so the bar is already arranged when the window first appears.

The sounds need care about when each one plays. The start sound "ha" goes after `mnuklang->setChecked(settings.soundsOn == 1)`, so the sound setting read at start is already in place. `m_ctx.play` probably checks that setting itself; I should confirm this rather than add my own check. On the exit command, "thanks" plays after the unsaved-changes prompt has been passed and before `historie()` and `unloadForms()`. In `closeEvent`, the minimize branch hides the window to the tray or calls `showMinimized()`, and then plays "quietsch" before returning. Playing "thanks" unconditionally at the end of `closeEvent` would repeat it when the close comes from the exit command. I guard it with `m_state.exitConfirmed != 1`, on the assumption that `mnuende_Click` sets that flag before the window closes. I want to check that assumption in the code. A close cancelled at the save prompt returns early, so it says no goodbye.

The font commands rely on the font dialog and on a helper that takes the main window out of the always-on-top band while a dialog or message is shown. Otherwise a topmost main window could cover the dialog. The test dialog service therefore needs to record every font request, answer from a queue of font choices (cancelling when the queue is empty), and give a callback while a message is shown so a test can inspect the windows behind it.

The tests should cover these cases:
- Sort is disabled with no database open and enabled once a file is open.
- Each font command opens the dialog starting from the right field's font and applies the result to the right fields; cancelling leaves them unchanged.
- The Font submenu is enabled.
- Help and "What's new" show the missing-document message when the companion file is absent, and while that message is shown the main window is not topmost even when always-on-top is set.
- The Help menu is the last item in the bar after a language switch.
- Closing after the exit command does not play "thanks" a second time.